The screenshot tool, which draws every editor window into a folder as PNGs so they can be reviewed without a desktop, misses several states of the main window. There is no picture of the delay field when the selected frames have different delays. There is none of the File menu open with the export-frames command highlighted. There is none of an optimized animation, where each frame holds only what changes. For that last case the tool should capture both the composed view, with the frame's rectangle outlined over earlier frames, and the frame shown alone. Without these images, reviewers cannot check how those states look.

At present the tool's editing block ends by selecting frame 2, setting its delay to zero and saving "main-window-delay-warning". It then clears the modified flag. I can extend that same block cheaply. I select entries 1, 2 and 3, whose delays probably differ, and save "main-window-mixed-delays". Next I find the "mnuFile" QMenu by object name and pop it up under its menu-bar entry, using the action geometry mapped to global coordinates. I make the export-images action active and capture it with SaveWithMenus so the open popup is included. The findChild lookup is guarded, so a renamed menu skips that shot instead of crashing.

The optimized case needs its own window so the editing window's state stays as it is. I load the bouncing-ball sample and copy the document into a fresh TGIFImage with Assign. I run app::OptimizeAnimation with default TOptimizeChoices and hand the copy back through ReplaceDocument with TEditId::Optimize. That way the window sees it as an ordinary optimize edit, and I don't have to reach into its internals. That is also why the file now includes the OptimizeAnimation header.

Medium thumbnails make the composed list readable. Thumbnails are produced asynchronously, so I pump events until ThumbnailsPending is false or a 5000 ms QDeadlineTimer expires. A slow machine then gives a partial image rather than a hang. After saving the composed shot, I toggle cmdComposedFrames for the frame-alone shot. I toggle it back and restore small thumbnails, because these settings may be saved. I clear the modified flag so closing doesn't prompt. What matters to check is that the two optimized images actually differ, and that frame 5 exists in the sample after optimizing.